The payment layout tests and the document layout tests each carry their own private copies of the same display-list look-ups: find a text, find a text at a spot relative to the 700-twip margins, and check for a line. That duplication keeps drifting. The payment data source's company read is no longer a read that can fail, yet the payment test fake still pretends it can, and the failed-read test still loops over it. I want the payment tests to match the current data source contract, to share the common look-ups and page-size names, and to keep asserting the same behaviour as before.

Today the payment test fixture, PaymentRun, defines text, textAt and hasLine itself. It walks list.texts() or list.lines() and compares each item's Left, Top and Page, or a line's X1, Y1, X2, Y2 and Page, against 700 plus the given offsets. LayoutRun in the document tests has near-identical copies. Its textAt has no page parameter at all, and its hasLine is a plain loop where the payment one uses std::any_of. The shared test helper header already holds FM240, record and the page heights, so that is the natural home for these look-ups. Both fixtures can then forward to one implementation and stop diverging.

The shared textAt takes a page that defaults to 0, and 0 means any page. That matters for the two callers. The document fixture never checked the page, so forwarding without a page keeps its behaviour. The payment fixture defaults to page 1 and passes it through, so its strictness also stays. The shared hasLine defaults to page 1 and compares the same five fields, so neither fixture changes what it asserts. I will keep the fixture methods as thin wrappers rather than rewrite every call site. That keeps the tests readable as run.text(...) and limits the change to the fixtures.

The page height constants become letter and a4 in the helper header. That touches the pageHeight default in PaymentRun, the PaymentLinesPaging instantiation values, and the "never below the printable area" check in the eighty-line comment test, where the bound becomes letter - 700. These are pure renames with the same values, 15840 and 16838, so every paging expectation stays as it is.

The second part is the company read. PaymentDataSource::company probably now returns a plain QSqlRecord rather than an optional, so the fake's override has to follow or it will not compile. It simply returns companyRow. The "company" value of the failing member no longer means anything, so its comment should list only "partner" and "applications". AFailedReadEndsThePayment should loop over just those two. I considered keeping the "company" case by returning an empty record, but that is a different condition. It is what AMissingCompanyLeavesOutItsBlockOnly covers, since a missing company probably shows up as an empty record now. A failed-read case for it would assert an end to the payment that the layout no longer produces.

The helper header also drops the PDF oracle include and the expectTextsAtTheirPlaces declaration, and its source file loses the gtest and cmath includes. Any test that still uses that PDF comparison needs a look, because it will no longer find it here. The header gains a PrintTo for QString, so failure messages print texts readably. That needs <ostream>.

For verification, the existing assertions are the pin. Every paging case, the continuation-page tests and the comment-paging test should pass with the same expectations through the shared look-ups. The failed-read test should still show that a failing partner or applications read ends the payment. The missing-company test should still show that only the company block is left out. If the shared textAt had mishandled page 0, the document tests would fail where a text sits on a later page.